Two tree walks do more work per node than they need to. set_parents reads every node's children by attribute name into a separate buffer and then copies them onto its stack, even for plain ast nodes whose instance dictionary could be read directly. fix_missing_locations assumes that each location attribute it writes may have run Python code, so after the first write it looks up the remaining positions again. Both should get faster on ordinary trees. Results must not change, including for subclasses with a custom __setattr__ or a data descriptor on a location name, and for classes modified between calls.

At present set_parents calls push_children for every popped node, sets the parent attribute on each child, then reserves room on the stack and moves the references over. Leaf nodes, whose type has no _fields, still go through the PathGuard and push_children. In repair, the flag `wrote` becomes true after the first PyObject_SetAttr. From then on the values scanned from the dictionary are distrusted and each later position is looked up again. That is correct when a user-defined __setattr__ or descriptor is involved. For a type that uses PyObject_GenericSetAttr and has no data descriptor under those names, it is overcautious: adding a missing str key to a str-keyed dictionary, or replacing None there, runs no Python code.

For the write side I want to record that finding per type. Checking the type's MRO for descriptors at every node would cost about as much as the lookups it saves. The type's version tag is the natural key. I store it in the TypeInfo as a mutable field and trust it only while tp_setattro is still generic and the tag still matches. The lookups through _PyType_LookupRef can themselves run code, for example an odd key's __eq__ in a class dictionary. So I recheck the tag and tp_setattro afterwards and refuse the finding if either moved. A tag of 0, or a failure of PyUnstable_Type_AssignVersionTag, means "not known".

For the read side, the header gets push_owned_children. It tries read_in_place first. Because that path runs no Python code, the borrowed children can be increfed once they are all in. Otherwise it falls back to push_children through a scratch RefStack and moves the references. set_parents then pushes straight onto its own stack and sets the parent attribute on the stack entries. It also gets a type_info overload that consults KnownTypes before building a record, so it can skip nodes with no fields before PathGuard::enter.

Tests should check that set_parents still sets the parent on every child in iter_child_nodes order and that leaves work. They should check that fix_missing_locations fills lineno, col_offset and the end positions exactly as before. They also need subclasses that override __setattr__, define a property on lineno, or gain one after a first call, which changes the tag.